The cache test compares its placeholder against the raw type icon, which is not what the cache actually shows. Outside code, the test included, needs to get the same boxed type icon the preview cache uses: at most 32 × 32, at the top-left of a larger box. The queue discard test is also flaky, since a decode can finish before the queue closes.

Right now IconoEnCaja sits inside the file's anonymous namespace, next to Mirar and RenderizarSegun. It draws ImagenTipoArchivo at ICONO_MAXIMO onto a box of the requested size, and RenderizarSegun uses it for folders and, probably, for placeholders. Because it is file-local, the cache test can only compare against ImagenTipoArchivo(rojo, false, 96), which is a different image from what the cache hands back. I want to expose the function rather than copy its drawing into the test. So I close the anonymous namespace after Mirar, leave IconoEnCaja at file scope, and reopen the namespace before RenderizarSegun so the other helpers stay private. The header also needs a declaration with a comment explaining the box rule.

The test should then check that Imagen(p) equals IconoEnCaja(rojo, false, 96) before the preview arrives. Separately, the discard test has a race. While it waits for Decodificando() > 0, a decode may end and be delivered. I record the delivered count at that point and assert that nothing more arrives after the queue closes, instead of asserting a count of zero.